The endpoint fuzz harness refuses to run on any system that gives it no network namespace of its own. It dies at startup, so on such machines the endpoint check gets no fuzzing at all. It should still fuzz there, without ever dialing the hosts its inputs name. It should also say clearly that the comparison against libzmq's connect is skipped.

Today OwnNetwork tries unshare(CLONE_NEWNET) and then CLONE_NEWUSER | CLONE_NEWNET, and if both fail it calls Fail. The isolation is there because libzmq resolves and connects on its I/O thread after zmq_connect returns, so a connect in the shared network could reach real hosts, name servers, or neighbouring tests' sockets. Only the zmq_connect comparison needs that isolation. The rest of JudgeEndpoint, reading the input and computing the fault, touches no network. So instead of giving up, I can drop just the connect and keep fuzzing everything else.

I'll have the fuzzing side expose ZmqEndpointWithoutConnects, which clears a `connects` flag that JudgeEndpoint checks alongside Connect-with-no-fault. On failure, OwnNetwork prints the strerror of errno to stderr, calls ZmqEndpointWithoutConnects, and returns before the loopback setup, since there is no namespace to set up. I report errno right after the second unshare, so it is that call's error. The header comment on the harness should say it runs without the comparison when it has no network. A test should check that with the flag cleared, a valid connect-use input opens no socket, while fault checking still runs.